A form that is already showing as its own top-level window cannot be docked into a panel. After it is given a parent it keeps its old floating window, so it is never a real child of the panel and does not fill it when aligned to the client area. I want a shown form that gets a parent to become a true child window inside that parent, and to float again when its parent is cleared. Its controls, such as an edit's text, must survive both moves.

Today `TControl::SetParent` only calls `RemoveControl` on the old parent, which destroys a windowed control's window, and then inserts the control into the new one. A form that starts with no parent has nothing to remove, so its top-level `HWND` without `WS_CHILD` is kept after `InsertControl`. It stays a floating window that only nominally belongs to the panel. The fix is to destroy the window in that case too, when a parentless `TWinControl` gets a parent. The next `Show` then builds it again as a child of the new parent. I would rather do this than restyle the live window with `SetWindowLong` and `SetParent`, because a form's creation parameters differ in more than one style bit, and recreating goes through the normal handle path. Going back to `nullptr` already works through `RemoveControl`, which destroys the child window, so the next `Show` makes a top-level one. Child windows are rebuilt during this. A related change has `CreateHandle` create only the visible windowed children that still lack a handle, and `SetVisible(true)` fills in missing child windows, for pages whose windows were freed while hidden.

The test should dock a shown form that holds an edit into an `alClient` panel. It checks that the old `HWND` is gone, that `WS_CHILD` is set, that `GetParent` is the panel, and that the form's width equals the panel's `ClientWidth`. It then undocks the form and checks that `WS_CHILD` is cleared. After each move the edit must still read "kept".